The From/To date pickers on the statement page's period row look and align differently from the filter controls on the other list pages, because they are laid out as generic form fields. They should match the shared filter-row styling so that period selection looks consistent across the app.

Right now StatementPage::buildPeriod wraps m_from and m_to in FormField and adds each to the row with stretch 0 and Qt::AlignBottom. That is the general form control, not the one the list pages use for their filter rows, so the statement's period strip ends up with different label treatment and spacing. The lists code already has FilterField in core/lists/filterfield.h. Since the page already pulls in querystate, rangeselect and readsource from that folder, using FilterField there is the natural fit. I'd rather not hand-tune FormField's alignment on this one page to imitate it.

I'll switch both fields to FilterField and drop the explicit AlignBottom, which FilterField probably handles itself (still worth a check). Once nothing else in this file uses formfield.h, that include can go. The dateChanged connections and the trailing stretch stay as they are. A test or visual check should confirm that the labels read "From" and "To" and that editing either date still calls typeDate with the right RangeEnd.